The per-version table checker in the geom tests plays a set of one-line scripts at every SWF version from 5 to 10 and compares each traced line. It is private to this file and always names its movies with a fixed geom prefix, so tests for other flash-package classes cannot use it and would have to copy it. It should be available to other test files, with each caller choosing its own distinct movie name. The three geom tables must keep checking exactly what they check today at every version.

Today this file defines, in an anonymous namespace, a row type TVersionRow (a script, its expected trace from SWF 7 on, and an optional SWF 6 variant) and CheckVersionRows. For each version from 5 to 10 the helper builds one script. It traces typeof flash and clears the version bits on _global.flash with ASSetPropFlags(_global, "flash", 0, 5248). Then it appends the caller's preamble and every row's script. It plays that through ScriptTraces and splits the output into lines. It expects "object" on the first line from SWF 8 up and "undefined" below that. At SWF 5 it only checks that there is one line per row and that none of them looks like a real result, with no "(" and no "object". At SWF 6 to 10 it compares each line to its row, taking ExpectedSWF6 at version 6 when it is set.

Nothing in that logic is specific to geom. The preamble names the classes, and the comments talk about the flash package in general. The only geom-specific part is the movie name, built as "geom-versions-" plus the caller's Name. Other flash-package classes need the same per-version tables, and the helper is local to this file, so they would each need their own copy. I want one definition that every such test file includes.

I will move TVersionRow and CheckVersionRows into a shared test support header or source, probably next to wherever ScriptTraces is declared, and check that. I will delete the local copies here. The shared helper cannot keep the geom prefix, because two suites with a "point" table would then share a movie name. So each caller passes a name that already carries its own area, and the geom call sites become "geom-point", "geom-rectangle" and "geom-matrix-colour". The shared version probably still adds something marking these as version-sweep movies, such as a "versions" tag, so the names stay apart from other ScriptTraces movies in the same suite. I need to check this so the final names do not collide with existing ones. I prefer this to adding a prefix parameter. The name already carries the test's identity, and a second string argument at every call site adds nothing.

The behaviour must move unchanged. That means the same version range, the same flag-clearing preamble, the SWF 5 branch that is lenient and uses `continue`, the ASSERT_EQ on the line count for 6 to 10 that dumps the whole trace, and the rule of using ExpectedSWF6 only when version == 6 and it is non-null. The failure messages should still carry Name and the version, and the row's script when a line differs, so a failure in another suite is still easy to locate. ExpectedSWF6 keeps its default of nullptr, so the existing brace-initialised rows with two strings still compile.

Because the helper will sit in a shared place and no longer in an anonymous namespace, it has to be declared in a header and defined once, or marked inline. Otherwise two test files including it would break the one-definition rule or give duplicate symbols at link time. The header needs <string>, <vector> and <cstdint>, and the gtest header, since it uses ASSERT_ and EXPECT_ macros. Those ASSERT_ macros return from a void function, which still works in a free function.

For testing, the three existing geom tests are the check. PointArgumentsAtEveryVersion, RectangleArgumentsAtEveryVersion and MatrixColorTransformAndTransformArgumentsAtEveryVersion should pass with the same expectations and their rows untouched, including the rectangle rows whose SWF 6 text differs. Any new suite that reuses the helper should pick a name with its own prefix, and a run of the whole test binary should show that no two movies share a name.